When a movie issues fscommand "quit", the player currently ignores it and keeps running. A standalone player should close the movie instead: its sounds stop, and from the next frame on no frame, script, timer or input runs. The last picture stays on screen. Movies that end themselves this way should behave as they do elsewhere.

Stage already has StopAllSounds and SetPlaying. It holds input state such as mouseDown_, pointerX_ and dragClip_. Nothing records that the movie asked to close, so a "quit" fscommand probably falls through and the timeline, timers and button handling carry on. I'm adding a quit_ flag to Stage, a Quit() method that stops all sounds and sets the flag, and a Quitted() accessor. I'm not tearing the stage down or clearing the display list, because the last rendered picture must stay visible. The flag lets the frame loop, interval/timer dispatch and mouse/key handling bail out early.

The fscommand handler needs to call Quit(). The per-frame advance, timer service and input entry points need to check Quitted(). The script running when quit is called should finish its current frame, and everything stops from the next frame on. A test should confirm sounds stop, that later frames, intervals and clicks have no effect, and that the display stays unchanged.